Two onboard actions on the device page handle storage failures badly. Choosing an onboard configuration ignores whether the profile index was saved, so a failed write goes unnoticed. Emptying a key can leave the profile half-changed, because an Fn1 key touches several layers, and it reports only a bare "Operate failed". The file should be all-or-nothing, and the user should see why a save failed.

Today `selectOnboardConfig` calls `setProfileIndex` on the onboard list file and throws the result away. A failed write leaves the stored choice different from the one on the page, and nobody is told. The same function already reports `addOnboardFnConfig` failures through a `saveFailureWatch` and `showSaveFailed`, so I follow that pattern here. I report only when the call returns false and the watch recorded a failure. A false return without a save failure is probably not a storage problem, and it should not raise a save error. The rest of the selection still proceeds after a failure, as it does now.

`onEmptyForKey` is the worse case. For an Fn1 key it deletes the custom key entry in each of the three onboard layer files. A failure partway leaves earlier layers changed and later ones not, and the user only gets a generic notice. I wrap the deletions in a `fileTransaction`, the same way the light on/off and custom-light code now pair their stores. If any deletion fails, or the commit itself fails, I roll back and show `change.reason()` instead of "Operate failed". The key button on the page is then left alone. A test should force a write failure on a later layer and check three things: the earlier layers are restored, the reason is shown, and the key's picture is unchanged. A second test should check that a failed profile-index write during config selection is reported.